Saving the error log from the errors window runs the save-file dialog in its own blocking, nested event loop. The rest of the application is moving away from nested modal loops, so choosing and saving the log file should happen without one. The chosen log file must still be written.

Today btnSaveClick calls exec() on the QFileDialog returned by dlgSave(). When the result is Accepted and selectedFiles() is not empty, it writes m_log to the first selected file. exec() spins a nested event loop. The main form's dialogs are being converted to callback-based calls, so this dialog should follow the same approach. I'll have the button just call open(). The saving moves into a handler on the dialog's finished signal, which keeps the same Accepted and non-empty-selection checks. I connect that handler inside dlgSave() at the point where m_save is first created, not in btnSaveClick. Doing it there means repeated clicks never stack up duplicate connections. The handler captures this and reads m_save. That is fine because the dialog is created once and kept as a member.

The timing changes: the file is now written after btnSave->click() returns, when the event loop delivers finished. The existing FormErrorsTest save test has to wait for the file to exist, using QTest::qWaitFor, before it reads the contents.